Running Validate or Update Log from the Edit menu always sets the status bar to "Status: Stop" when it finishes. That is wrong when capture is still running, since the Edit menu stays usable during capture. Update Log also gives no visible sign that it worked. When it succeeds, nothing on screen changes. After either command, the status should show the real capture state. A successful Update Log should briefly report how many play names went into FBplay.log, or say that play.log was empty.

Right now ValidationCommands::Validate and UpdateLog both end by writing "Status: Stop" into panel 1 of the status sink. The class knows nothing about the capture engine, so it can only guess the state, and during capture that guess is wrong. UpdateLog calls UpdatePlayLog and throws its outcome away. Failures already show their own message through the notifier. Success shows nothing except the play count that panel 2 displays anyway.

I don't want to hand ValidationCommands a reference to CaptureEngine. I'll add two optional callbacks to Parts. The first is showCaptureState, which MainController wires to capture_->showState(). The second is showStatusMessage, which the controller routes to its own status-bar message with a timer that hides it after kStatusMessageMs. This keeps ValidationCommands decoupled and easy to fake in tests. Both callbacks default to empty, so the constructor fills in fallbacks. showCaptureState falls back to writing "Status: Stop", which keeps today's behaviour for callers that don't wire it. That fallback captures the StatusSink reference, not `this` or the Impl, so it stays valid as long as the sink does. showStatusMessage falls back to a no-op.

UpdatePlayLog needs to return a result I can tell apart: Written, Emptied, or a failure. It also needs to report the name count through an out-parameter. That signature change in the play-log code still needs a look. For Written, the message is "FBplay.log: N play name(s)", singular when N is 1. For Emptied, it is "play.log is empty: no FBplay.log". Failures get no extra message. Tests should check four things: panel 1 ends with the callback's text, not "Stop". The fallback still writes "Status: Stop". The singular and plural wording is right. A failure produces no status message.